Level-probe request codes travel as bare qint16 numbers such as 3, 19 or 37. The call sites don't say which command is meant, and any integer compiles. Requests should name their command and have the compiler check it, matching how the rest of the link layer identifies commands.

Right now LevelCommands::send takes a qint16 code. Each click handler passes a literal: 2 for the pressure-units query, 21 for the apply/local-offset query, 37 for the zero correction. The beep rule is written as code != 3. Nothing connects those numbers to their meaning, and a swapped digit would still build. The other pieces that take a code, Transaction::forPage, the families' dataRequestCode and measureCode, and the test fixtures, are moving to the sdilink::Code enum. This header should accept that type too, so it doesn't need casts at every boundary.

I'll include link/Code.h and bring sdilink::Code into the levelprobe namespace. That keeps the declaration short and lets the .cpp write Code::LevelQuery and similar. I'll switch send's signature and update every caller in the same pass. The beep check becomes Code::PressUnitsSet.

Edge case: the ReverseQuery, LocalOffsetQuery, UnlockQuery, SerialNumberQuery, SpecificGravityQuery and FilterQuery calls pass no answer control, and lock keeps its true default, so those calls stay as they are. Catalogue::request probably needs the same parameter type change, and I still need to check that.

For tests, the level fixture should drive transact with Code values. It should pin down two things: each button sends the request its name says, and the only request that skips the beep is the pressure-units set.